The low-level file helpers report failure in mixed ways: a negative ssize_t from readUpTo, a separate error field in OpenedFile and ReadResult, or errno left for the caller to read. Callers have to remember each convention. We want one uniform result-or-error return across these helpers, so errors are carried explicitly and not lost, and every call site should follow it.

In this file, isHelperProcess reads /proc cmdline in a loop and processState reads the stat file. Both take readUpTo's ssize_t, treat got <= 0 as stop, and cast to size_t before using the byte count. readUpTo is becoming ErrorOr<std::size_t>, returning the count or the captured errno. So these two sites need to match. An error and a zero-length read both end things the same way as before. The cmdline loop breaks, and processState returns 0. That means the check becomes "no value, or a value of zero", and the cast goes away because *got is already a size_t.

I keep the existing behaviour here rather than passing the error up. Both functions return plain values (a bool path and a char), and a failed /proc read just means "unknown". The other callers, readProcFile, referenceIn and readWholeFile, get the same conversion. A test should check that processState still returns 0 for an empty or unreadable stat file. It should also check that cmdline reading still stops at EOF.